When a logbook contact is being edited and its place on the page changes, for example because a new contact is logged above it or the page is redrawn after coming back to it, a screen reader still announces the edit form's fields as belonging to the row where the form was first opened. Blind users then hear the wrong contact around the fields they are editing. The form should always be heard in the row of the contact it edits. Keyboard focus should stay on the same field when the contact moves, and typing in an open form must not be interrupted.

Today `LogbookContactList` builds one `LogbookEditForm` in its constructor and keeps it hidden. `setContact` takes that form and, when `state.editingQSOID` matches the row's contact, moves it into the row's `formSlot_` with `addWidget`, refreshes it and shows it. So a single form travels between rows as the edited contact moves. Visually this is fine. For a screen reader it is not: the reader remembers where it learned each control, and Qt's accessibility bridge sends no event when a widget changes parent. A moved form is still placed in the first row it was opened in. This probably matters more now that the main window keeps the Logbook page while another page is shown and redraws it on return, so the form lives longer and is moved more often.

The fix I want is to stop moving the form. Each edit gets its own form, built directly in the row that shows the contact. A new `formIn(row)` decides which form to use. If the current form is visible and already parented to that row, it stays, because rebuilding it would take focus out of the field being typed in. Otherwise the old form is hidden and handed to `deleteLater`, since it may still hold the focus until the redraw has moved focus on, and a new form is built with the row as parent. `setContact` goes back to only filling the row. A separate `showForm` adds the form to the slot if the slot does not already hold it, then refreshes and shows it. Moving the single form and then forcing an accessibility update is another approach, but there is no event for a reparent to send, so building a new form is the only thing I can count on.

With the form deleted on a later turn of the event loop, `editForm_` becomes a `QPointer` and may be null. That happens before the first edit. Every use needs a null check: the hide in `refresh`, `chainTabOrder`, `noteFocus` and `focusCandidates`. The tab chain has a new stale case. A new form built in the same row has the same parent as the old one, so comparing `chainedFormRow_` no longer detects the change. I keep a `chainedForm_` pointer and re-chain when the form's identity changes as well.

Focus restoration also changes. When a field in the form has focus and the contact moves rows, the widget recorded in the `FocusNote` belongs to the old form. So `noteFocus` also stores `formControl`, the field's index in `keyboardOrder()`. `focusCandidates` returns the noted widget if the current form still contains it. Otherwise it returns the field at the same index in the new form. `value()` gives a null pointer if the index is out of range, and then no candidate is found. Whether `refresh(contact)` brings back text typed before the move depends on where the form keeps its draft. That still needs a look, but it is no worse than today's refresh.

The header changes with this: it gets the new `FocusNote` field, the `formIn` declaration, the `QPointer` member and `chainedForm_`. The main-window test that checks pickers against their labels should begin an edit so that the form exists while pages are visited.

Tests should pin down the following. After the edited contact moves to another row, the visible form's parent is the new row, the old form is gone once deferred deletes run, and focus is on the same field index. An edit that stays in place keeps the same form object and focus. A kept Logbook page, shown again, should show the same widgets, spoken names and states as a page built fresh over the same state.